Large XML trees use too much memory because every node carries a value object and a child list inline, even text nodes that never have children. Per-node memory should shrink without any change in behaviour, since big documents create very many nodes.

Right now KorXML_c embeds a KorList_c together with an m_hasChildren flag. Text nodes, probably about half of a typical tree, pay for a list they never use. I'll replace it with a unique_ptr that Children() creates on first use. ChildList(), ChildCount() and ResetChildren() then just test or reset the pointer. This costs one allocation per element that actually gets children, but saves the full list on every leaf.

The inline KorHistoryValue_c stays, so KorValue_c's own layout counts for every node. Its four KorBool validity flags sit after the unique_ptr at the end, which probably leaves trailing padding. I'll move them next to the small fields and m_integer, ahead of the double, string and pointer. This only reorders members, so no logic changes. A test should check that ChildCount() is zero and PeekChildren() is null before any child is added, and again after a reset. It should also confirm that conversions between integer, decimal, text and bytes behave exactly as before.